When the dialog shows log-mode settings in imperial units, pressing Set without touching anything still changes the device. The distance interval and the speed limits are shown rounded in feet or mph. On Set, that shown text is converted back to metric and truncated. As a result, 100 km/h comes back as 99 km/h, and 70/40/10 km/h become 69/38/9.

Any field the user has not edited should write back exactly the value the device holds. Fields the user does edit should still convert as they do today. Otherwise, every Set quietly drifts the device's settings.

Today FillLogModePreset fills IDC_DISTANCE_INTERVAL and the five speed edits with SetEditInt. The value it shows is ShownDistance or ShownSpeed of the device's metres or km/h. ApplyUserLogMode reads each field back, runs it through StoredDistance or StoredSpeed, and writes the result into LogParams. In imperial mode that conversion is lossy in both directions. The device's 100 km/h shows as 62 mph, and 62 mph truncates back to 99 km/h. So a Set with nothing edited rewrites the distance and the speeds with smaller numbers. The existing test even encodes this: its comment says the shown 43/24/6 mph "go back truncated: 69/38/9".

One fix would be to make the reverse conversion round instead of truncate. That cannot work in general, because several device values map to the same shown integer. The shown text simply does not carry enough information. Another fix would be to cache the original LogParams and compare field by field. That ties the logic to this tab, yet the GPS tab has the same problem with fixed altitude and the accuracy masks.

The settings-tab helpers are getting a shared mechanism instead. SetDeviceValueText and SetDeviceValueInt store the text they displayed and the device value as Qt properties on the QLineEdit. KeptDeviceValue then returns that stored value while the text is still identical, and otherwise returns the converted entry. Plain SetEditText clears the shown-text property. That means a preset, a reset or any other programmatic fill falls back to normal conversion, and so does user typing, because it changes the text.

In FillLogModePreset I switch the distance field and the five speed fields to SetDeviceValueInt. I pass the raw device value, and I loop the speeds over a small table of id and value pairs. In ApplyUserLogMode I wrap each converted value in a small lambda that calls KeptDeviceValue and casts back to long long. The casts to uint16_t and uint8_t stay where they are.

OnBnClickedFactorySetting is subtler. It fills the fields with SetEditText, which clears the remembered state, yet the device now holds the factory values. So after writing the texts I re-tag those six fields: distance 100, speeds 100/70/40/10/1, each with its current text. A later Set then keeps those exact values rather than converting "100" as if it were an imperial entry.

Some edge cases need care. If the user retypes exactly the shown text, the value is kept, and that is the intended behaviour: 62 mph again means the device's 100. Changing it to 63 is a real edit and yields 101 km/h. The Lowest speed field is one byte, and the kept value comes from the device, so it fits. The range checks earlier in ApplyUserLogMode still run on the entered numbers, and I should probably confirm they do not reject a kept value. The GPS tab, the unit-change path (which needs its own property setter) and the reference-zone handler change alongside this.

The test should pin down several cases. Editing distance to 325 ft and Highest to 1244 mph writes 99 m and 2002 km/h. Lowest clamps to 255. The untouched High, Middle and Low keep 70/40/10 with no write expected. Retyping 62 in Highest changes nothing, and 63 writes 101.